Several windows and dialogs build the same two layout shapes by hand. One is a grid with a caption in the left column and its field in the right. The other is a row of buttons pushed to the right edge. The conduct window repeats both: the five-row selection grid in its left frame and the button row on its creation page. Each hand-built copy is another place for spacing, parent or alignment to drift between screens. These two blocks in the conduct window should use the shared form-building pieces the other dialogs use. The window must look and behave exactly as it does now.

The ConductWindow constructor builds `choices` as a QGridLayout with five rows. Each row has a QLabel parented to Frame3 in column 0 and the field in column 1: Combo1, Combo2, Combo4, Text1, Text2. Column 1 then gets stretch 1. The creation page builds its own QHBoxLayout: a stretch first, then Command1 and Command5, and it adds that layout to `creation`. The shell dialogs are moving to shared helpers, `captionedGrid` and `buttonRow`, and this window can use the same ones.

I pass Frame3 as the parent to `captionedGrid` so the captions are still owned by the frame, and I give it the caption and field pairs in the current row order. It returns a QGridLayout, so `choices->setColumnStretch(1, 1)` and the code after it keep working. I include "kit/form_layout.h" to get both helpers. For the buttons I call `buttonRow({Command1, Command5})` with no placement argument. The sign-in dialog passes ButtonsAt::Spread when it wants no stretch, so I am counting on the default placement being the right-aligned, stretch-first row this window has now. That is worth checking in the helper. I also want to confirm whether `captionedGrid` sets label buddies. These captions have no mnemonics, so a buddy would be harmless, but it would be new behaviour. The rest of the window, including the `buttons` grid and the phrase page, stays hand-laid.

A test should build the window and check the selection grid. Each row should hold the expected caption text in column 0 and the matching field in column 1, and each label's parent should be Frame3. Column 1 should have stretch 1. On the creation page it should check that Command1 and Command5 sit in a row whose first item is a stretch, in that order.